The test sources and some of the data code no longer follow one formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, a template header is split differently from the rest, and one include is out of order. This makes diffs noisy and reviews harder, because any automatic reformat on save pulls in unrelated changes. I want these files brought in line with the project's formatter settings, with no change in behaviour and with every test checking exactly what it checked before.

The file in front of me is a Qt test for the day bin: deleting a day, putting it back from frmBin, refusing to delete when the bin cannot be written, and checking the diary file's hash. Several lines are longer than the others around them. These include the QVERIFY2 about "The day 02/03/26 got the new ID 4", the QCOMPARE on the DATE of ID 2, the scalar call inside storedDay, and the hash lambda's ternary. The template for newestWindow sits on two lines, while one-line forms are used elsewhere, and some newRow calls break where they would fit on one line. None of this is a bug. It is drift from hand edits that no formatter pass has caught.

The cause is that the code was written without the formatter run over it, so the style is whatever each edit left behind. The fix is to run the project's formatter, which is probably clang-format given the shape of the output, over the affected files and accept its output. I will not hand-tune each line. Hand edits would drift again. A single mechanical pass gives a result that the next pass leaves alone.

What the formatter does here is predictable. Overlong calls break either after the opening parenthesis, with the arguments indented one level, or after a comma, with the rest aligned under the first argument. Long ternaries put the colon branch under the question mark. The template header joins its declaration. Short newRow chains collapse onto one line, and long ones move the literal to a continuation. In the other files the same run moves binary operators to the end of the line, in both the bin-preparing SQL builder and the stored() helper. It also sorts "clirun.h" among the includes and expands an empty brace initialiser on struct stat. That last change looks odd, but it is what the formatter does, and I will leave it.

The edge case I care about most is adjacent string literals. In the import test, "a\xc0\xaf" "b" is split into two literals on purpose, because otherwise the hex escape would swallow the b. The formatter keeps the two tokens separate and only puts them on different lines, so the bytes stay the same. The same applies to the café/crème literal in the export test. I will check both by reading them after the pass rather than trust the tool blindly. I also need the SQL text built in prepareBin to concatenate to exactly the same string, which it does, since only the line breaks move. The include reorder is fine only if "clirun.h" does not rely on headers included before it. It probably does not, but the build will tell me.

Nothing else has to change, because no identifiers, messages or logic move. The message strings that tests match, like "was not deleted: the bin of deleted days in the diary could not be written", stay split across the same literals. The refused-file messages such as "Line 2 is not UTF-8" keep the same text.

As for testing, the existing suites are the check. They should build and pass exactly as before, since every assertion compares the same values. What would pin this down for the future is a formatting check, meaning a dry-run of the formatter that fails on any difference. That way this kind of drift is caught when it is written, not cleaned up afterwards.